When a pupil drops or double-clicks a tile that the current mission does not allow into a list, nothing tells them until the program is judged. The help area should note it right away, naming the mission and the forbidden kind, so children learn the rule while building.

This header holds the string numbers, and the mission-rule block already runs from kMissionOnlyTiles at 831 to kMissionRuleFix at 836. The new help-area note needs its own string: the mission's title as %1 and the tile's kind as %2. I'll take the next free number, 837, inside the same block and widen the block's comment to cover the help note. The text itself goes into the string resources, which I still need to check. Reusing kMissionRuleTile won't do, because it speaks of a step number, and a freshly dropped tile has none yet.

In the main form, NoteMissionRules runs on the lists' ActionDropped signal and after a double-click. It returns early when there is no mission, when the kind is out of range, or when AllowsTile accepts the letter. Its help key is the string number times 16 plus the kind, so each kind gets its own key. A test should drop a forbidden tile and an allowed one and check that only the first shows the note.